When a log is written with "\r\n" line ends, the reader does not say so, and gridcmp-study has nothing to report it from, so such a log quietly looks odd. The reader should note the first line that ends in a carriage return, so the study can point users to it.

Today readLine delivers lines split on "\n", and probably leaves a trailing "\r" on the text, where it then shows up in labels such as "0.5\r". Instead of stripping or rejecting it, I want the log to keep a number, firstCarriageReturnLine, that gridcmp-study can report. A flag alone would not tell the user where to look, and counting every such line adds nothing a user needs. The number should be 0 while no such line has been read, so 0 means "none", and the lines are counted from 1.

The test should pin three things. A plain "a\n" leaves the number at 0. Reading "b\r\n" as the second line records 2. A later "c\r\n" does not overwrite it, so it stays the first one. The field lives on the log object, and its start value and the place where readLine sets it need a look together with the study's report.